When an interrupted update is resumed and a new file's work file is gone, the resume treats that file as already switched in merely because something stands under its target's name. That may be the old file it was meant to replace. The update should then be undone rather than finished with a stale file.

Today switchIn passes over any switch whose work file is missing as long as its target exists. A replaced file keeps its own name until the rename happens. So a work file lost after the switch journal is written (after "committed") looks like a finished rename, and the update completes with the old file left in place. Existence cannot tell the new file from the one it replaces. I need something that identifies the new bytes, so I'll record a SHA-256 per item. I compute it from the bytes in add() and keep it in Item beside keepAs. It is written as a sixth field of each "troca" line in commit().

On resume, a switch with a gone work file counts as done only when the target's digest matches. An empty digest, an unreadable target, or a target missing altogether also fails. Reading the journal has to expect six fields, so five-field lines are no longer taken as switches. The header comment must describe the new field. Tests should lose the work file of a replaced file (the program, a library) after "committed" and after an earlier rename, and expect the undo and the notice.